The mapping from a ScanField to the matching ScanFields member is written out twice: once in the table-driven scanner and once in the reply-capturing code. If the two copies drift apart, a field gets captured into the wrong string. One shared definition is wanted, so both scanners always agree.

This file has a private static Field(ScanFields&, ScanField) that switches on OrgId and Owner. NetName breaks out of the switch, and everything that falls through returns netName. The Value and ValueThenStop actions use it to pick the string that Capture fills. The capturing code elsewhere has a FieldFor member with the same switch over m_fields. Both copies have to handle any new ScanField identically, and nothing enforces that. I will declare one free function in the header next to ScanField, define it outside the anonymous namespace in the scanner source, and call it from both places. I prefer this over a member pointer or a lookup table because it keeps the current fallback, where anything else lands on netName, exactly as it is.

This file then only changes its two call sites and drops the private helper. A test should check that each ScanField routes a captured value into orgId, owner and netName, for both the Value and the ValueThenStop actions.